Case-blind path look-ups get slow in big folders. Every time a name has to be matched regardless of case, the whole folder is read again. A tosser run that creates many files in folders already holding thousands therefore does work that grows with the square of the folder size. I want a look-up to cost about the same however full the folder is, for the length of a long-running job like a toss. The answers must stay the same: the same entry is chosen among case variants, and changes made by other programs are still noticed.

Today MatchInDirectory opens the folder with opendir and walks every entry with readdir on each call. It keeps the case-blind match that comes first in byte order, so every program picks the same one. Path resolution calls it for components that are not found as written. So each ResolveForCreate or ResolveExisting on a fresh name in a large folder costs a full directory read. The tosser creates message-base files, ring files and temporaries in a loop, and that turns into one full read per file. The cost is the repeated reading, not the matching.

I want a case-folded listing of each folder, built once and answered from a hash map keyed by the folded name. The value is the entry to use, with the byte-order tie-break kept when a new name is added. I do not want this on all the time. Short-lived tools would pay for the memory and gain nothing, and most of them never create enough files to care. So the cache only works while a scope object is alive, counted under a mutex so any thread can hold one. When the count drops to zero, the listings are cleared. The old scan stays as ScanDirectory and is used when no scope exists. RunPhases holds one scope for the whole run.

The folder has to be keyed by device and inode, not by path. Paths may be relative and the program may change directory, so a path string could point at a different folder later. The folder's modification time is stored with its listing. A changed mtime means someone else touched the folder, and the listing is read again. Our own creates would also bump the mtime and force a re-read each time, which would undo the whole point. So FolderListingAdd inserts the new name and records the folder's fresh mtime. I call it after a successful mkdir in MakeDirectories. I also call it after the rename and after the cross-device copy in RenameNoReplace, after CopyFile, after CommitReplacement, and in OpenFile whenever O_CREAT succeeds.

Removals are the awkward case. A name we deleted or renamed away may still sit in the listing if the folder's clock did not move past the tick we recorded. So before answering, I lstat the chosen entry. If it is gone, I read the folder again and look up once more. That costs one stat per hit, which is cheap next to a full read. The number of folders held is capped at 256. Reaching the cap clears everything rather than tracking use order, since a run touches few folders. If a read fails, the half-built entry is erased and no match is returned, the same as the old scan failing to open the folder.

Elsewhere, the header needs the scope class and FolderListingAdd declared, with a comment on the rules. Append and a FoldName helper move up so the cache code can use them. The ring and message-area work in other files is separate, though it benefits from the faster creates.

Tests should pin down the following. With a scope alive, look-ups give the same answers as without one, including the byte-order choice among case variants. A file created through OpenFile with O_CREAT, or through a rename, is found under another case without a re-read. A file removed after being listed is no longer returned. A change made directly to the folder, outside this layer, is noticed once the mtime differs. Ending the last scope falls back to plain scanning.